The till cannot reach the fiscal printer. It has no way to print a receipt for a closed sale, run the fiscal closure, open the cash drawer or cancel a receipt. The fiscal side should supply these four operations to the till, so the till can use the printer without depending on the fiscal code.

The fiscal screens file already has the four operations the till needs. EmettiScontrinoDallaCassa sends a closed sale's receipt using the settings from LeggiImpostazioniMisuratore(sessione()) and asks SI/NO when the printer does not answer. ChiusuraFiscale, ApreCassetto and AnnullaScontrino are declared in the same header. The till, however, only knows the interface in ui/MisuratoreCassa.h. Nothing fills that interface, so the till cannot call the printer. I do not want the ui layer to include fiscal headers. The fiscal side will depend on the ui header instead, and a single function will pass the four function pointers through ImpostaMisuratoreCassa, in the order the struct expects.

ChiusuraFiscale, ApreCassetto and AnnullaScontrino take a QWidget* parent, and EmettiScontrinoDallaCassa takes a receipt. The brace initialiser only compiles if the struct's members match these signatures, so I need to check the field order in MisuratoreCassa.h. CollegaMisuratoreCassa also has to be called once at startup, before the till is used. I still need to find where that call belongs. A test should check that, after linking, the till's hooks reach these functions, and that emitting a receipt returns false on failure so it can be retried.